Two LINEQS inputs that users write in good faith go badly today. First, a COV statement that frees a block of factor covariances and then fixes one pair of it (`Fvis Ftxt Fspd = cf1-cf3, Fvis Fspd = 0`) is refused as an input error, even though a later statement replacing an earlier one is the natural reading. It should fit, with the later entry winning, as lavaan does with `Fvis ~~ 0*Fspd`. It should also leave a NOTE saying which pair was replaced and by what. Second, equations separated by semicolons, lavaan-style, quietly turn into programming statements. The log should warn at the offending line, before the confusing errors that follow.

Today `write_phi_pattern` passes every COV group's cells through `covariance_given_twice`. That function keeps a flat list of the cells seen so far. When a cell repeats, it logs `kMsgCovPairTwice` at the entry, raises the step to `kLevelInputError`, and the caller then skips the whole group with `continue`. So freeing a block and fixing one pair of it kills the step, and nothing in between is possible. A later entry overriding an earlier one is what users mean, and it is also lavaan's behaviour. I want the later group to proceed and write its slot into `phi` over the earlier one. The loop already assigns `phi[cells[s]]` in order, so the overwrite follows once the group is no longer skipped.

Silently accepting the repeat would hide real typos, so I keep a message but make it a NOTE. For that message to be useful it must name where the earlier value came from. So instead of a list of cells I keep pairs of cell and the index of the group that last gave it. After reporting a repeat, I move the owner to the current group, so a third entry names the second and not the first. A repeat inside one entry (the same pair reached twice within a single group) gets its own message, `kMsgCovPairTwiceInEntry`, because "replaced by this entry" would read oddly there. To name the earlier entry I render its variable lists as the user wrote them, with " *" before a non-empty second list. The function no longer needs `sv`, since it raises no error level. It does need the whole payload, so it can reach the earlier group.

The second problem has a different cause. In `lineqs x1 = l1*F + E1; x2 = l2*F + E2;` the semicolon ends the LINEQS statement, and the rest parses as programming statements. The variables those statements assign drop out of the model, and the later errors or identification warnings never say why. In `cospare`, when a LINEQS statement exists, and before `check_dependents`, I walk the program's statements. For each one I pull out a plainly assigned name: an identifier followed by `=` but not `==`. That rule passes over IF, DO, array elements and comparisons. Names longer than 32 characters are skipped, since they cannot fit a `NameRecord`.

The warning must not fire on ordinary programming statements that compute parameters. So I collect the parameter names: the first name of each term with `kind <= 4`, the names of the STD and COV groups, and any PARAMETERS or PARMS statement. Names in that set are left alone. What is left gets a warning if it is a manifest variable or a variable of the DATA= data set, found through `xvfind`. It also gets one if it is a model variable: a dependent, a term variable, or a variable listed in STD or COV. Data and model variables get separate message codes, and each warning sits at the statement's line and column.

The message table changes with this. `kMsgCovPairTwice` gives way to `kMsgCovPairReplaced` at the same number, 338, with a NOTE text. The within-entry code and the two program-assignment codes need entries too, and the numbers for those still need checking. The file also now needs `<initializer_list>`, because the warning pass takes the STD and COV payloads as one.

The test should take the README's first program and rewrite its COV part as the block plus the fixed pair. The run should succeed with chi-square 113.74928061 on 25 df, matching lavaan's `Fvis ~~ 0*Fspd`. The log should hold the exact NOTE naming Fvis and Fspd and the entry "Fvis Ftxt Fspd", placed at that entry's line and column. Beyond that, I would like cases showing that semicolon-separated equations warn at their line and that a statement assigning a parameter does not.